Clicking a link on a page that has just come into view makes the viewer stall. If the page's links have not been read in the background yet, the click reads them right away on the main thread. On a heavy page the whole window freezes until that finishes. The click should never block the interface. When the links are not known yet, the click should still work: it should be carried out as soon as that page's links arrive. A later press, or opening another document, should cancel it.

Today `PageView::LinkNow` handles a click on a page with no links yet. It finds the page under the point and, if `m_Contents->Links(page)` is null, calls `PageContents::LinksNow` with the view's own `Poppler::Document`. That builds a `PageLinks` from the page synchronously and stores it with `Keep`. Both `mousePressEvent` and `mouseReleaseEvent` go through it, so the first press on a fresh page can pay for a full Poppler page load on the GUI thread. The background reader already produces links, and it reads a page's links before its words, so this second, blocking path is the thing to remove. `PageContents` is also moving its reading onto a worker thread that it does not join. A main-thread read through a separate document no longer fits that design, so `LinksNow` and the `Poppler` forward declaration go away with it.

My plan is to treat the click as deferred rather than read the page eagerly. On press, I set `m_LinkPress` if there is a known link under the pointer, or if the page's links are still awaited, since the press may be on a link. In the awaited case I also call `ReadAround(page)` so the reader starts on that page. On release within `kClickSlop`, if the links are still missing, I record an awaited click: the page and the point as fractions of `pageRect(page)`. Then I ask for the page again. Fractions rather than viewport coordinates matter, because the user may scroll or zoom before the links arrive. The spot on the page stays the same while its viewport position does not. In `OnPageRead`, when the awaited page's links have come in, I take the click out with `std::exchange` and look it up with `PageLinks::At`. I believe `At` works in page fractions, the same way `LinkAt` uses it, but that needs a check. If a link is there, I follow it. Following moves into `FollowLink` so that the release path and the deferred path share one piece of code. `pageLinkFollowed` is still emitted only when `goToPage` actually changes `m_CurrentPage`.

`ReadAround` should put the awaited click's page first, ahead of the page passed in and the visible pages. Otherwise `PageContents::Read` could let that page be displaced, since each call replaces the pages that were asked for earlier and not yet begun. `LinksAwaited` also has to return false for a negative page, so a press off any page neither sets `m_LinkPress` nor triggers a read.

On lifetime, every press resets the awaited click, so a click that lost its chance is not answered later. It should also be cleared when another document is shown. I need to look at `Show` and whatever replaces `m_Contents`, and make sure the reset happens there. A stale `pageRead` from old contents should not arrive anyway, because the new destructor says nothing comes in after it runs. A drag that starts on an awaited page still records `Drag`. Moving past the slop makes the release return before any link logic, so selection is unaffected.

Tests should check several things. Clicking a link on a page whose links are not cached must not read the page synchronously, and the link must be followed once `pageRead` fires for that page. A `pageRead` for a different page must leave the pending click alone. A new press before arrival must cancel it. Zooming between the release and arrival must still hit the link at the same page spot. A click whose spot has no link must do nothing. A page link to the current page must not emit `pageLinkFollowed`.